When a stop is requested during a run, jobs already running keep going until they finish on their own. A slow query, a hung delivery or a wait for the shared writer lock can hold up shutdown for a long time. A stop request should end the running jobs promptly, rolling them back and saying why, instead of waiting for them to complete.

Today the pool loop in RunJobsOnPool waits on the `response` event. Only workers set that event, so a stop request from `settings.stop` is seen by jobs only when they check RunEnded between steps. Nothing interrupts a statement in flight or a blocked wait. The worker side is being given a JobWatch and StopFlag, reachable through `Worker::StopJob()`, that can break a running job off. The pool still has to notice the request and call that. I'll register a StopRequest::WakeUp that sets `response`, so the loop wakes as soon as a stop is requested and does not just wait for the next worker to report. After `response.Reset()` the loop checks `requested()`, so a request that set the event just before the reset is still caught. It then calls StopJob on every live worker, once, guarded by `jobs_stopped`. The wake-up sits in an optional and lives only when `settings.stop` exists. It is declared before the pool, so the workers are joined before it goes away.

The writer lock becomes a `std::timed_mutex`, so that a job waiting for it can poll its stop flag. The Worker and JobResources signatures follow. A test should request a stop while one job blocks in a long statement and another waits on the writer lock. Both should end promptly with the early-end message and be rolled back. A test should also check that a request arriving just around the reset is not lost.